The test file reaches the add-in's private state through an explicit-instantiation trick. That trick quietly depends on a rule that skips access checks, and it is hard to read. The tests should get at that state openly, through access the class itself grants. Doing so keeps the dependency visible and means the tests survive compiler changes and later refactors.

Right now the tests declare a free function, StateOf. A template, StateAccess, whose parameter is a member pointer defines it as a friend. The file then explicitly instantiates that template with &plovanex::CPlovanex::state_. This works only because names in an explicit instantiation are not access checked. It is clever and fragile, and CPlovanex gives no sign that anything outside reaches into state_. I'd rather the class declare its test seam itself. So CPlovanex gets a friend declaration for a small struct, CPlovanexTestAccess, in namespace plovanex. Its static State() returns *addin.state_.

The struct has to sit in plovanex so that it matches the friend declared inside the class. That is why I open that namespace in the test file before plovanex_test. StateOf stays and just forwards to it, so none of the existing test bodies change. The dereference still assumes state_ is non-null, exactly as before. In the same pass, EnsureSettings calls StartIndexBuilder instead of repeating the detached start inline, and the unused NothingError goes away. A caller of NothingError would need a look first. The tests should still be able to reach State and drive the index upkeep directly.